The window context structs that the dialogs receive use the member names `racefile` and `settings`. Those names say little about what the members are. One is the open regatta file's data store and the other is the program's TRG ini settings file. It is easy to mix them up, and the members are named differently from the local variables the windows already use for the same object. I want the contexts to use names that say what each member holds. The same names should appear in every window, so reading and changing window code is less error-prone. The windows must behave exactly as they do now.

Every window takes a context struct and reaches the open regatta data through its `racefile` member and the ini settings through its `settings` member. In this race-definition window, the regatta file feeds several calls: `DateEditMask`, `RaceDefinitionHeaders`, `RaceDefinitionRows`, `WriteRaceDefinitionCell`, `flushfile`, and the `DateFormat` lookup in `closeEvent`. The settings member is used only for `SaveWindowGeometry`. Other windows already hint at the mismatch. The Wettfahrt window binds `context_.racefile` to a local reference called `store`, and the Meldeliste private class keeps a member `store` that it initialises from `c.racefile`. So the code already thinks of this object as "the store", while the context calls it something else. And "settings" is vague when the program may have more than one kind of settings.

I rename the members rather than add aliases or accessor functions. An alias would leave two names for one thing, which makes the confusion worse. A plain rename is mechanical and does not change behaviour. The data member becomes `store`, matching the locals already in use. The ini member becomes `trgIni`, which names the file it stands for. The type stays `core::TData_RaceFile`, and the core functions keep their parameter signatures, so only the names at the call sites change.

All context structs have to be renamed together, since they are probably defined in a shared header or in similar per-window headers. Each user has to follow: the Wettfahrt-definition, file-split, Wettfahrt and Meldeliste windows, and any others. I also need to check whoever builds these contexts, probably the main window, because it fills the members by name. In the file-split window, the local `racefile` reference taken after the split should become `store` too, so it keeps matching. There is one thing to watch. Renaming a member to `store` in a class that already has a local or member called `store` must not create shadowing or an ambiguous name. In Meldeliste the initialiser `store(c.store)` is fine, because `c.store` is qualified.

The change should not alter behaviour, so the existing tests are the check. Tests that build contexts have to use the new names. They should still confirm a few things: the date mask follows the file's DateFormat, flushing on close still happens, an invalid start cell still blocks the close with "Kein gültiges Zeitformat!", and the window geometry is still written to the ini. If it compiles across all windows and those tests still pass, that shows nothing was missed.